When a score line's velocity is 0 or negative, the exported MIDI note-on carries velocity 0. Every player reads that as a note-off, so the note never sounds. A note should always sound, at the quietest level if nothing louder is given, whatever velocity the file holds.

Today MidiStream::addnote clamps the velocity with databyte and writes the result into both the note-on (0x90 + channel) and the note-off. A velocity of 0, or a negative one such as -7 that databyte clamps to 0, gives a note-on of velocity 0. By MIDI convention that is a note-off, so the note is silently dropped. I'll hold the clamped value to at least 1 with std::max(1, databyte(velocity)). I fix it at this point rather than in the score's velocity parsing because every note passes through addnote, including any other callers. The note-off keeps the same velocity as before, now also at least 1, which is harmless. The header comment for addnote should say this.

Tests should pin this down. The existing DataBytesAreHeldInRange case with -7 now expects 1. A new note with velocity 0 should also give 1. In MidiExport, a line whose velocity is "-3" should export a note-on with velocity 1. The include reordering is only tidying.